The shared hit counters keep a per-day history, but each pass only reports back the install's hits for the pass's own day. Hits that reach the store late are not reflected on the host after that pass. These come from a pass that began before midnight or from a host whose clock runs behind, and land in yesterday's day. The host's copy of yesterday then stays stale until the whole window is re-read. Every pass should also report each counter's hits for the day before, so the local history of yesterday stays in step with the store.

Today the pass script, when a history key is passed (seven keys), does an HMGET on the day key for all names. It appends one `today` value per counter between the generation and the optional description. The reader on the C++ side uses a stride of 3 plus 1 for history, and `Fold` writes only `days.today` into the history. A late hit can be added to yesterday's day key, for instance by a host whose clock is behind. Once that happens, nobody sees it unless the full window comes back, and the window only comes back on the first pass, a new day, or an epoch change.

I want a second HMGET against yesterday's day key in the same script, with its value emitted right after today's. I will not add an eighth key. Instead I build yesterday's key from KEYS[7] by stripping the trailing ARGV[4] (today's number) and appending today minus one. That works because the day key is the prefix followed by the day number, and the script comment already says other day keys are built from the prefix so they share its hash tag. Asking for the full window every pass would cost far more. When `today` has more digits than its predecessor, the string cut still works because only the suffix length of ARGV[4] is removed.

The reader's stride becomes 3 plus 2 with history, and the description index moves from 4 to 5. `SharedCounter` gains `yesterday`, and `Fold` sets both `days.today` and `days.today - 1`. I need to check whether `history_->Set` tolerates a day just before the window's start. Tests should pin the reply layout with and without descriptions. They should also check that a hit written to yesterday's key after midnight appears in the host history on the next ordinary pass.